Setting a clip's _alpha currently rounds the drawn opacity to 1/256 steps, so fine fades visibly step. Reading _alpha back also disagrees with the expected player behaviour when alpha comes from elsewhere, such as a timeline colour transform. Scripts should read alpha in 8.8 fixed-point steps while the clip is drawn with the exact value set. Only values too large for 16 bits should wrap.

Today alphaMultiplier turns the percent into 16-bit 8.8 fixed point through playerInt and a qint16 cast, then divides by 256. That quantised value is what gets stored and drawn. The Alpha getter returns aMul * 100 unrounded. So a value set from a script reads back quantised only because the stored multiplier already was. An aMul that arrives another way reads back with full precision.

I want to split the two concerns. I'll add a small helper, alphaUnits, that yields the 16-bit 8.8 units of a multiplier. The getter reports alphaUnits(aMul) / 256 * 100, which makes reads consistent whatever set the transform. The setter keeps percent / 100 as is, so rendering stays smooth, and falls back to the wrapped 16-bit value only when |multiplier * 256| reaches 32768. That keeps overflow wrapping for huge or very negative inputs without losing precision in the normal range.

Tests should cover several cases:
- A fractional _alpha draws the exact multiplier but reads back in 1/256 steps.
- Values just below and at the 16-bit boundary behave differently.
- Negative values within range are drawn as set.
- Alpha coming from a timeline colour transform reads quantised.